When a live session is running, the viewer's worker threads cannot be told apart in top -H or in a debugger: most of them show only the program's own name. This makes it hard to see which part is busy or stuck. Every thread that a live session starts should carry its own name. That covers the link, the media workers (decoding, display, audio out, microphone), the watchdog and the recorder simulator's threads. Only the main thread should keep the program's name. An end-to-end test should prove this against the simulator with real video flowing.

Right now the end-to-end viewer test builds all its machinery privately in an anonymous namespace. That machinery is a close-counting RecordingSite, the centreOf and statusItems helpers, the fourCameraRecorder options and the HostedViewer struct. HostedViewer registers VIEWER_CONTROL_LIBRARY, creates the control by kViewerClassId in an 880 x 660 host, fills in the address, port and admin account, and logs in by clicking resource 20000 once and waiting until "LOGIN SUCCESS" appears. The test also reaches straight into the platform test tree for its per-test settings folders. All of that works, but it is locked inside this one file.

I want a new test that opens a live session and then inspects every thread in the process. That test needs exactly the same hosted-viewer rig. Copying the rig would mean two copies of the login click and the property setup drifting apart. So I'm moving HostedViewer, the recorder options, the login timeout and the folder handling into a shared HostedViewer header under a viewer::e2e namespace. This file then includes that header, and other viewer end-to-end tests can probably use it too. The header also gives the test its own per-test folder type, so this file no longer names the platform test helper directly. init and the member change only in which type they name. litShare stays local because only this file samples pixels.

The new test starts the simulator and skips when the build produces no video. Before the viewer exists, it records the program's name with platform::currentThreadName(); that name is the baseline. After login, it waits until the view's framesShown property reaches at least 5. Waiting for frames matters: the decode and display workers, and probably the audio paths, only exist once media is moving. If I checked right after login, the test would flake on missing threads rather than on unnamed ones.

Then I list all thread names with platform::processThreadNames(). I check that each expected name is present: link-io, decode, display, audio-out, mic, watchdog, sim-link and sim-media. Each failure message carries the full joined list, so a failure shows what was actually there. Finally I require the program name to appear exactly once, which is the main thread. That check catches any thread I forgot to name, not just the ones on the list. The names are kept short on purpose, since Linux probably truncates thread names to 15 characters. At the end I reset the control before stopping the simulator, so the logged-in view disconnects cleanly, just as the first test does.

Beyond this file, the real work is elsewhere. The platform layer needs the ThreadName functions: naming the current thread, reading it back, and enumerating the process's threads, most likely from the per-task entries under /proc on Linux. Then each thread creator must set its name when it starts: the link I/O loop, the decode, display, audio-out and microphone workers, the watchdog, and both simulator threads. Whether other threads start during a session, such as from the Qt or audio backends, still needs a look. Any such thread would break the count of exactly one and would need a name too.

The test pins down two things: the listed names are all present during a live session, and no thread besides main still carries the program's name.